The three test modes accept input values that they cannot handle. In mode 1, a duration that is negative or tiny, such as 1e-320, or an SCV level such as 1e9, 1e20 or 1e-300, can make the beta fit search effectively forever instead of stopping. Modes 2 and 3 take discount rates, PTS bounds, cost bounds and durations far outside sensible ranges, and the results can turn infinite. Mode 3 can also write its instances over the project files it reads. Each case should stop at once, leave the inputs untouched and give a message naming the file, the value and the accepted range.

Today the mode 1 end-to-end test only covers TEST_TOP.DAT ending early, where the costs line runs short, and TEST_TOP.DAT missing. Nothing checks the values themselves. The fit and Cheng's generators take whatever duration or SCV level they are given. At SCV 1e9 the scale search alone needs billions of steps, and at 1e20 it probably never ends. A test run with such input would hang, not fail. So each mode 1 case has to run under a time limit of 10 seconds and assert that the run did not time out, as well as checking exit code 1 and the exact console text. The shared harness probably needs a look to make sure a run can be bounded and report a timeout.

I am choosing ranges and not special-casing the values that hang. A duration must be 0 or lie within 1e-06 and 1e+12. An SCV level must lie within 0.001 and 1000. The messages state the value as read, such as 9.99989e-321 for the subnormal input or -7 for the negative one, together with its position, so the user can find it in the file. Zero stays allowed, which probably matters for dummy activities. The mode 1 cases reuse one work directory and rewrite TEST_TOP.DAT each time, which is cheap. The missing-file check still runs after the loop, as before.

Mode 2 needs the same kind of guard on TEST2.DAT. The discount rate must be finite and at least 0, the PTS bound must lie within 0 and 1, and the cost bound must lie within -1e+12 and 1e+12. One subtle case is a pay-off of 20000, which is fine in the file, but variant 4 cubes it to 8e+12. That limit can only be checked after the variant is applied. The message names the project file P1.RCP, project 1, the variant, the activity and the mode, which matches the new wording of project-file errors elsewhere. Each case also asserts that "inf" does not appear on the console, because an infinite value leaking into the output is the failure I am guarding against.

Mode 3 has three kinds of stop. The first is a bound out of range in TEST3.DAT: a low PTS of 1e+308, a low discount rate of -1, or a high duration of 1e+16. The second is a project extension equal to .T3B, so that the instance P1.T3B would replace the project file it reads. The third is an instance file that cannot be written. I simulate that by creating a directory named P1.T3B, which should fail on any platform without depending on permissions. The message says that mode 3 writes its instances beside the project files and needs write permission there.

For the collision case I rewrite the extension line in CONFIG.DAT and copy P1 and P2 under the new extension. After every case I check that P1 still holds its original bytes and that METRICS.CSV was never created. That checks the stop comes before anything is written, not partway through.

The messages in modes 2 and 3 are matched by substring and not by the whole console, because earlier progress lines may come before them, such as "PROJECT [1]" in the unwritable-instance case. Each failing substring assertion streams the console, so a mismatch is easy to read. Mode 1 keeps exact matching because its output is only the prompt and the message.